The field map renderer tests hold three separate whole-picture tests. The first checks a square edge on a wide Europe view. The second checks the outline and grid over the world view. The third checks the corner squares of Europe and North America. Each one repeats the same steps: build a blank database, flag a few squares, render, then probe pixels. Only the data differs. At the same time, helpers for square centres are copied into several UI test files. I want the same coverage in less code, with new picture checks added as data rather than as new tests.

The renderer file has three tests that each do the same thing. SquaresKeepTheirPixelsAcrossAWideView flags NR80 as worked and NR90 as confirmed, renders Europe at 2032 x 1484, and checks x 2001 and 2003 on row 201. OutlineAndGridLieOverTheSquares flags JK75, renders the world view at 1080 x 540 with a two-point outline, and checks five pixels. EuropeAndNorthAmericaShowSevenBySevenFields already loops over two views and checks three corner pixels at 640 x 480. Only the squares, view, size, outline and probe points change between them.

I'll merge them into one table-driven test, ViewsSquaresOutlineAndGrid. Each case carries a list of squares, the view, the picture size, an outline, and a list of (x, y, colour) probes. The test builds a fresh zeroed database per case, calls setFlags for each square, renders with the case's outline, and then checks every probe. The first case passes an empty outline, so render must accept that. Render is already called both with and without an outline, so it probably has a default; passing {} explicitly should behave the same, but I still need to check its parameter type. I could have kept the corner test's narrow view/west/south shape and added the other two beside it. That would leave two loops, so one general case shape is cleaner.

The old tests passed raw flag pairs to setFlags: (-1, 0) for a worked square in red, and (0, -1) for a confirmed square in green. A boolean "confirmed" per square says what is meant and maps back to exactly those pairs. I also have to keep every coordinate the same. The 2002.97 edge on rows 191..211, and the JK75 box at x 582..587, y 222..224 under the 15 E outline, move into one header comment so their reasoning isn't lost. Failure messages now carry the view and the x,y being probed. That matters because one test now covers four pictures, and a bare colour mismatch would not say which one failed.

The struct holds vectors and a tuple with QColor. I need to confirm that std::vector, std::tuple and OutlinePoint are all visible in this file. OutlinePoint is probably the outline element type render takes, and the outline initialisers like {2000, 0, 900} must still aggregate-initialise into it. The structured binding over the tuple gives x, y and colour for each probe.

In the UI tests the same cleanup applies. The field map test and the database path test each define a map-square centre helper, and the square view test and the database path test each define a slot-centre helper. I'll move both into the shared test header as inline mapCentre and fieldCentre, remove the local copies, and rename the call sites (centre to mapCentre or fieldCentre). In the square view save test, the confirmed column is false in every row, so I'll drop it along with its Option2 click and always pass false to makeEntry. The confirmed path is still covered by the later Q1XYZ save, which clicks Option2 and expects "Confirmed".

What the merged test must pin down is unchanged. The NR80/NR90 edge is at the same pixels. The outline and grid lines are black over a red square and over the background. The seven-by-seven corner squares are right for both regional views: worked at bottom-left, confirmed at top-right, and background at bottom-right.